The copy command can only put a source table into a new table of the same name on the target. If that name already exists there, the only choice is to drop and replace it with --overwrite. Users need three more things. They want to load rows into a table that already exists, either adding to its rows (--append) or emptying it first (--truncate). They want to give the copy another name on the target (--as). They want to copy only some rows (--where). The plan output and the row-count check must stay truthful in each of these cases.

Today copy() builds a TableCopier whose table maker is either WholeTables or, with --plain, nothing, so the window's own creation is used. Then, for each table, it either plans or copies. copyTable asks conflictingEntry(table) about the target and refuses when something is there and --overwrite is not given. It then copies, counts the rows on the target and requires that count to equal the rows read. planTable prints the drop when there is one, then the CREATE, then an INSERT built from the table name and the number of forms, then the indexes. Everything is keyed on the source name, and everything assumes a freshly made table. That is why counting all the rows afterwards is a valid check.

The request will gain an IntoTarget value (NewTable, Append, Truncate) and two strings, as and where. A different table maker is needed when the rows go into an existing table, so I'll add an ExistingTables maker. It is given the target side, the target connection, and whether to truncate, and copy() picks it whenever into is not NewTable. I'd rather swap the maker than put branches inside WholeTables, because the copier already takes a maker as its one point of variation. --plain only makes sense for new tables, so the maker stays null only in that case. The parser should reject --plain together with --append or --truncate; the kPlainMakesTable message is meant for that. The row condition goes to the copier through setRowCondition, so the SELECT it reads with carries the user's WHERE.

Each table now has two names: the source table and the target name, which is the --as value when given and the table's own name otherwise. --as only makes sense with exactly one table, and the parser's kAsTakesOneTable check should enforce that. I look up the conflicting entry by the target name. For an existing table I write into the entry the target reports, not the name typed, since that entry is the target's actual spelling. This "written" name then feeds the progress line, the count and the printed result. TableCopier's plan and copy will take both names, and that signature change still has to be made there.

The rules split by mode. For a new table, an existing entry without --overwrite stays an error, as before. For append or truncate, a missing table is the error: noTableToFill when copying, and a planStopsAtMissing comment followed by an early return when planning. The row check changes too. With Append, the table may already hold rows, so I count it before copying and compare the gain with the rows read. For Truncate and NewTable, before stays 0. The printed figure becomes the gain, which for a new table is the same as the total. keepTarget still applies whenever an entry exists, so a failure reports the kept table. The standing text gains "after it was emptied", which the maker or copier must set.

In the plan, an existing table prints its emptying statement where a new one prints CREATE, and it never prints a DROP or the overwrite warning. The INSERT now carries the column list, which the INSERT-building helpers must accept, because columns are matched by name and the target's other columns take their defaults. When a condition is given, the plan also comments the SELECT it will read with.

Tests should cover these cases. Append into a table holding rows: the check passes and the printed count is the number added, not the total. Truncate empties the table first. A missing target gives noTableToFill and writes nothing. Giving a table as its lowercase name writes to the target's spelling. --as renames a new table. A plan with --where shows the read statement. A plan into an existing table shows the emptying statement and no DROP or CREATE. The old tableExists refusal is kept, now with the new hint.